Error codes are defined in several places today. The symbol compiler keeps its own constants with the same values as the shared control-file codes, and other modules use bare numbers or duplicate local constants for the same failures. Two names for one code can drift apart, and it is hard to see which failure a given abort code means. Every fatal error should be raised under one shared, documented name per code, with the abort codes themselves unchanged.

The symbol compiler raises its fatal errors through three constants from its own header. kSymbolErrorCode (17) is used when a control-file problem is reported with the line number and text. kSymbolFileOpenError (28) is used when the source cannot be opened, cannot be rewound with fseek, or when the target cannot be opened. kSymbolFileCloseError (11) is used when fclose fails or the stream already had an error. These values are the same as kMissingControlItem, kControlFileOpenError and kControlFileCloseError in the shared error-code header. I switch each raise to the shared name and delete the three local constants. I do not keep them as aliases of the shared ones, because that would still leave two names for one code, and the goal is a single name per code. The rewind failure keeps code 28, under the open-error name, as it has now.

The same cleanup has to reach the other modules. A literal 28 and a local kFileOpenError become kControlFileOpenError. kNoFreeGridEntry, kMatrixErrorCode, the landuse-table code, the output-create code and the stop-while-waiting code move to their names in the shared header. For those renames I still need to confirm that each new name carries the same number as the old one. Tests should check that a missing source file aborts with 28, a bad symbol line with 17, and a close failure with 11, so the process exit codes stay the same.